The service has a single object that owns the configuration word, the scale library, the SOAP handling and reading the configured scale. Because of that, several scales cannot each get their own reader. That role should be split up. The metrics route must still report the current configuration word.

Right now the metrics route gets the configuration word through `c.servico.configuracao()` and includes `server/Servico.h`. It passes that word into `amostrasDo` together with the connections, version, lost lines, hash count, reading measures and Modbus count. `ServicoBalanca` is being split. The word will live in `PalavraDeConfiguracao`, the library in `BibliotecaDeBalancas`, and SOAP in `AplicacaoSoap`. Every route that only needs the word should therefore depend on the word alone.

In this file that is a narrow change. I include `server/PalavraDeConfiguracao.h` instead of `Servico.h` and read the word as `c.palavra.configuracao()`. This assumes `ContextoDasRotas` exposes a `palavra` member; I still need to check that the context and its construction in `serve` have it. Everything else in the sample stays as it is. A test should pin down that the exposed configuration metric still shows the stored word, including after a POST changes it.